A packet that refused one of its writes can still be handed to the client's setupPacket and reported as sent. Its reader then expects bytes that are missing and misreads the frame. Such a packet should be refused and logged the same way an oversized frame already is, so that a sender never believes a malformed packet went out.

Right now KvClientBase::setupPacket bails out when the connection is gone, rejected or failed. It also bails out when getFinishedLength() is past KvNetPacket::MAX_LENGTH, logging the command name and the length tersely. That length test does not cover a packet whose writes were turned away, probably because they would have overflowed it. Such a packet stays within the length limit, but its content is short of what the command's reader parses. So it gets sent, and the caller is told it succeeded. Since isValid() already records a refused write, I fold !packet->isValid() into the same guard. The refusal, the log line and the false return stay as they are, rather than adding a separate branch.

KvServerClient::setupPacket has the same guard and needs the same fix, so both directions agree. A test should build a packet that overflows a write, hand it to setupPacket, and pin that it returns false and nothing reaches the peer.